The "add this site's search" command fetches a page's OpenSearch description with a per-read timeout but with no limit on the fetch as a whole. A server that trickles a byte every few seconds can keep the command busy indefinitely, and the user gets no result and no refusal. The fetch should give up after a fixed total time and tell the user, through the prompter, that the description could not be fetched because it took too long.

Today SiteSearchAdder::Fetch starts a QNetworkReply, clears received_ and too_large_, and watches metaDataChanged, readyRead and finished. The only time limit is kFetchTimeoutMs, which applies while no byte arrives. A trickling server resets that clock each time, so busy_ never clears. I add an overall deadline, kTotalTimeoutMs of 30 seconds. I make it a constructor parameter defaulting to that constant, so a test can pass a small value instead of waiting 30 seconds. I use a QTimer::singleShot whose context object is the reply itself rather than this. The timer then dies with the reply and can never abort a later fetch's reply. When it fires it sets too_slow_ and aborts the reply. That drives the existing finished path, so no second completion route is needed.

In the finished handler, the size check stays first: a cut-off description is still reported as too large. Next comes too_slow_, because after abort() the reply's own error string would only say "operation canceled", which tells the user nothing. For that case I build kDescriptionNotFetched around a new kTookTooLong string holding the seconds. I reset too_slow_ alongside too_large_ at each fetch. The string table needs that new entry, and the header comment needs to describe both limits. A test should pin down three things. A server that sends bytes slowly past a short total timeout is refused with the took-too-long message. No engine is created. A quick fetch still succeeds.